Setting an up-down control's position always rewrites its buddy edit's text, even when the text already shows that value. The rewrite fires EN_CHANGE again. If a parent's EN_CHANGE handler sets the position from the typed text, the two keep triggering each other without end. The rewrite also moves the caret away from where the user was typing. A buddy that already shows the exact text should be left as it is.

Today write_buddy_int builds the text for the value, with a leading minus for negatives and thousands grouping when asked. It then calls SetWindowTextW on the buddy every time. An edit control sends EN_CHANGE whenever its text is set. So a parent that answers EN_CHANGE by reading the buddy and calling UDM_SETPOS32 gets its own change reflected straight back, and the caret jumps.

I'll read the buddy's current text with GetWindowTextLengthW and GetWindowTextW, trim it to the length actually copied, and skip the write when it equals the new text exactly. I'm not comparing parsed values, because "042" and "42" are the same number but "042" should still be normalised to "42". That keeps the normalising behaviour the existing tests rely on. A test should count EN_CHANGE at the parent. A new position gives one change. Setting the same position again gives none. Setting it again after the buddy was typed as "042" rewrites the text to "42".